The text tests check split_lines in two separate places. An older test near the top of the file and a later one named SplitLinesAtEveryLineBreak overlap heavily: both cover the common line breaks, the Unicode separators and strings that contain no break. Anyone changing split_lines has to keep both lists in step and work out which one is authoritative. I want a single test to own split_lines behaviour. It should keep every case that only the older test covers today, so no coverage is lost, and the duplicate test should go away.

There are currently two tests of split_lines. SplitLinesBreaksWhereUnicodeLineBoundariesAre covers the empty string, a lone LF, trailing newlines, mixed CRLF/CR/LF, LF followed by CR, the VT/FF/FS/GS/RS control breaks, NEL with LINE and PARAGRAPH SEPARATOR, a set of non-break characters, and CJK text. The later SplitLinesAtEveryLineBreak table already covers most of the same ground. It has the control breaks and the NEL/LS/PS case with a trailing "d", a non-break row with US, an ellipsis and NBSP, and a cut-off UTF-8 sequence. It also prints failing inputs through testing::PrintToString, which makes control bytes readable. That is the test I keep as the canonical one.

Deleting the older test outright would lose some assertions. I go through its rows and move into the surviving table any that the later table does not clearly already contain. The mixed "a\r\nb\rc\n" row checks that CRLF counts as one break and that a trailing LF adds no empty line. The "a\n\rb" row pins down that LF followed by CR is two breaks and produces an empty middle line; this is the easy one to regress if someone starts treating CR/LF pairs symmetrically. The non-break row with US, TAB and NBSP overlaps the existing one, but TAB is new there. The "日本\n語" row checks that multibyte characters around a break are not split. The empty, lone LF, "a\n" and "a\n\n" rows probably have counterparts near the top of the later table, and I should confirm that before leaving them out. The control-break and NEL/LS/PS rows are covered by near-identical existing rows.

No production code changes here. The only requirement is that the merged table still passes against the current split_lines, because this is purely a test consolidation.